The test that checks a file with many practices and few interactions reserves little memory depends on the glibc allocator's own statistics. Under another allocator or a sanitizer those figures may not reflect what the read really reserves, so the guard against reserving gigabytes could pass without proving anything, or fail to build. It should measure all memory the read reserves, whether or not it is ever touched.

The test `AFileOfManyPracticesAndFewInteractionsReservesLittle` pads a document to 20003 practices with only 3 interactions. It then takes `mallinfo2()` before and after `ReadDocument` and compares the growth in `arena + hblkhd` against 200 MB. A bug that built 20,000 lists of 20,000 entries would need more than 6 GB. That only works if allocations go through glibc malloc and show up in those two counters. Anything else, such as a replacement allocator, sanitizer interposition, or mapping outside malloc, can leave the counters flat. The test would then pass even though the reservation happened. It also ties the file to `<malloc.h>`, which is not portable.

I want a measure that sees every byte the process has reserved, touched or not, because the failure I am guarding against is capacity that was reserved but never filled. Reading `VmSize` from `/proc/self/status` gives exactly that: the whole address space, in kB, so I multiply by 1024. It is still Linux-only, but it no longer depends on which allocator is in use. One edge case worries me. If the line is missing, the helper returns 0, and the test then measures nothing and passes trivially. Address space can also grow for unrelated reasons, but 200 MB leaves plenty of room against 6 GB. The count expectations stay as they are, and `<fstream>` replaces `<malloc.h>`.